The conversation tests for the scanning engine keep two separate table-driven tests that exercise the same thing: one reply from a scripted engine, checked in both bare and pooled mode. One test checks how final reply codes map to results and events. The other checks that the greeting never decides the outcome and that a single time bound covers the whole reply. I want these folded into one table, so every reply case also gets the time check and every timing or greeting case gets the same event and error checks. Failure labels also need to stay unambiguous.

Right now FinalCodesMapToResultsAndEventsAndABrokenReplyIsNeverClean walks a table of Row entries. Each row has a script, a stopOn event, an expected result and the expected events. For every row, in both bare and pooled mode, it builds a ScriptedEngine with kGreeting and that single script, runs Quick, and checks the result. When the result is negative it also checks that the error text is kEngineGone, and it checks the event log. Its failure label is the first 40 characters of the script plus "bare" or "pooled". GreetingNeverDecidesAndOneBoundCoversTheWholeReply is a near copy. Its rows add a greeting, a list of lines and a pause, and it adds a check that each call finishes in under two seconds. It never checks events, and it labels failures with a `what` string concatenated with the bool.

The two tests differ only in the parameters they pass to ScriptedEngine and in which assertions they make. Keeping both means the timing bound is never applied to the many final-code rows, and the event expectations are never applied to the greeting and trickle rows. Merging gives every row all of the checks.

I'll extend the first test's Row with fields that have defaults: pauseMs = 0, greeting = kGreeting, and times = 1. The times field is the number of copies of the script to send. The existing rows keep their aggregate initialisers unchanged. The four old cases become plain rows: no greeting, a "101 wait" greeting, "330-/a" sent 20 times with a 150 ms pause, and "220 clean" after a 5000 ms pause. The engine is then built from row.greeting, a vector of row.times copies of row.script, and row.pauseMs. I prefer times over a lines vector because every existing row sends one script. A repeat count keeps their brace lists short, and the only multi-line case is a repetition anyway.

Edge cases need care because the events check now applies to the moved rows. The clean rows should expect One(QL_EV_CLEAN). The trickle row and the silent row end with -1 and kEngineGone. I believe they should log no events, because nothing reaches a final line, so {} is the right expectation. It is worth confirming that a 330 intermediate line really does not raise an event before the bound cuts in. If it does, that row's expectation needs adjusting. The silent row pauses 5000 ms before the script, and a two-second bound must still hold, which is exactly what the test asserts. The stopOn field is 0 for these rows, so log.answer stays neutral.

The label has to change. A 40-character prefix of the script no longer identifies a row, because several rows now share "220 clean\r\n". I'll use the row index, computed as &row - rows, followed by "bare" or "pooled". I'll record Clock::now() before Quick and assert the elapsed time is under std::chrono::seconds(2) for every row. The leading comment then absorbs the old test's description, and the old test is deleted. No other code should need to change, provided ScriptedEngine already takes the pause argument, which the old test relied on.

The merged test should pin down four things. Each final code maps to its result and events. A broken reply never comes back clean and always reports kEngineGone. A missing or non-final greeting does not affect the outcome. And one bound under two seconds covers a whole reply, however slowly its lines arrive or whether they arrive at all.